The reconstruction tool writes each slice only as its own data file and, optionally, as a PNG picture. The PNG is clipped for display, and the data file is limited by the lower/upper bounds and the offset. People who want to open the raw computed values in common image software have no good option. Add an opt-in `--tiff` output with one 32-bit float TIFF per slice, holding the values as computed, and an optional `--tiff-compress` for deflate. Resumed or split runs should count these files like the others.

Right now main builds the parser options, and after `parser.process` it fills a `ResultFiles` from `noDataOpt` and `pngOpt` (`data`, `pictures`). Each `CtCalc2` worker gets its UI, CT params and sinogram, and its save signals are wired to the `DataSaver`. No path writes unclipped float values in a standard format. So I'll add two options. `tiffOpt` turns the output on. `tiffZlibOpt` asks for compression, and setting it alone also implies TIFF. I'll register them in a second `addOptions` call so the long existing list stays as it is.

I'll set `results.tiff` and pass it to each worker through a new `setSaveTiff(bool, bool)` that takes the compression flag. I'm giving the worker this job, not adding another saver signal, because the worker holds the float slice before any limits or offset are applied. It probably means the worker writes the file itself, or hands it on, and I still need to check how that fits with the saver's discard logic. `ResultFiles` needs a `tiff` field, and `of()` has to add "tif" to its extensions. That way the skip-already-written and share checks expect the file, and a run that stopped partway redoes slices that are missing their TIFF. The file name follows the same [name-]tag-NNNNN base as the other outputs.

Tests should pin down a few things. With `--tiff`, every slice gets a .tif next to its .dat. An uncompressed file starts with the little-endian "II*\0" header and is larger than n·n·4 bytes. When `--png` and `--tiff` are given, the share-split run writes three files per slice, byte for byte the same as the whole run. Compressed output may differ in size, so the size check covers only the uncompressed case.